Our platform tests check diagnostics by grabbing raw stderr through gtest's internal CaptureStderr/GetCapturedStderr and searching the text. That relies on a gtest internal API. It only shows that some text appeared somewhere, not that one message was said once. Each fixture also restores shared process state, such as the main bundle path, URL opener, shared application, main screen and defaults, by hand. Diagnostic checks should be exact and use no gtest internals. Fixtures should get their global state reset by a single shared mechanism.

In the headless host tests, two cases check failure messages. The screenshot test writes to "/nonexistent-folder/shot.png" and the tap test taps a hidden "go" button. Both call testing::internal::CaptureStderr, run the failing call, and then look for a substring in GetCapturedStderr. That only asserts that the text is present. A message printed twice still passes, and stray output from elsewhere could supply the match. The Headless fixture also builds a clock, a run loop installation and a host, which touch process-wide platform state.

I want these tests on the shared diagnostic recorder from tests/support, the same one the storyboard, table view and home screen tests move to. A recorder scoped to the test counts occurrences, so I can assert that "shot.png" and "'go'" each appear exactly once. I also add the shared TestEnvironment as a member of the fixture, as HomeScreen does in place of its TemporaryDefaults and hand-written TearDown. That way global state set during a headless run is put back consistently. It needs to be the first member so it is constructed before the clock and run loop and destroyed after them. I should confirm that the recorder really sees what the host reports on failure; if the host writes straight to stderr, the counts will be zero.

In the tap test the recorder lives until the end of the test body, which is fine because nothing more is said after the failed tap. The tests should pin down that each failure produces exactly one matching diagnostic, and that the tap count stays at one.